When the view-projection matrix cannot be inverted, SetClipPlanes clears the inverse with a raw C memset. That pulls in the C string header just for this. Zero the matrix through the D3DX matrix type instead and drop the header, keeping behavior unchanged.

Right now SetClipPlanes multiplies view by projection and tries D3DXMatrixInverse. If that fails, it clears the inverse with memset, so the transpose and the clip-space plane come out all zero. That memset is the only visible reason the file includes string.h. Writing raw bytes over a D3DXMATRIX also skips the type's own construction. I'd rather assign a zero matrix through the type's float-array constructor, using a static const array of 16 zero FLOATs. That gives the same all-zero result, states the intent in the matrix's own terms, and lets the string.h include go.

I still need to confirm nothing else in the file uses memset or other string.h functions before dropping the include. Behavior should be identical, since every element is still 0.0f in the singular branch. A test should feed a singular view or projection and check that the resulting clip plane is all zeros, just as it is today.